The main window polls every 200 ms to refresh its menus, and it re-polls after every clone tick. This wastes work while the window is idle. Tests also have to call the tick by hand before menus are accurate. Menu states should follow the program's state as it changes, with nothing polling.

Right now frmMain owns a 200 ms timer, timMain, whose timMainTick does the window housekeeping. Separately, task() runs after every ClonePump tick to set the port marks. EditCommandsUi calls window_.timMainTick() at the start of mnuEdit_Click and Sort so that the Edit menu is current before it reads the selection. The accessibility tests reflect this: before triggering Set Field or Delete on a grid row, they call window().timMainTick(). Without that call the menu enablement would be stale.

I'm replacing polling with pushes. Changes to the shown channels update the Edit menu through ChannelView::shownChanged connected to AdjustMnuEdit. Port, toolbar and clone-running state feed a small states object. File name changes arrive through a new FileNameChanged hook instead of RunFileCommand refreshing the title and recent files afterward. Once that's in place, ICommandWindow loses timMainTick, and the test fakes lose it too. These tests should then drop the manual ticks. Selecting row 3 and triggering Edit entries must still work, which pins down that selection changes alone keep the Edit menu accurate.